Several GUI tests still wait on windows and conditions with Qt's built-in default timeouts, while neighbouring checks in the same tests already use the project's longer hang bound. On a slow or busy display server a config dialog, a combo popup, the lyrics preview page or a message box can take longer than the default to appear, and the test fails even though nothing is wrong. Every wait for a window to be exposed and every polling comparison in these tests should use the same generous bound, so that only a real hang fails them.

In the config dialog tests some waits already pass `kHangMs`. The stack-index check after the dialog opens is an example: it uses `QTRY_VERIFY_WITH_TIMEOUT(..., kHangMs)`. The waits around it do not. `QTest::qWaitForWindowExposed(dialog)`, the wait on each combo's popup list, the wait on the `LrcConfigPage` in `previewColours`, and the `QTRY_COMPARE` checks on `watcher.boxes.size()` in `autostartWriteFailures` and `associationWriteFailure` all fall back to Qt's default timeout. So one test runs under two different bounds, and the shorter one decides whether a slow machine reports a failure.

These waits all depend on the window system or the event loop. That includes a dialog being mapped, a popup list being exposed, and a message box being raised asynchronously after a failed write to autostart or to the mime association. None of them measures how fast our code is. They only confirm that something eventually happens. A default built for a quiet desktop is the wrong limit for them. The right limit is the suite-wide "this is a hang" bound that the stack-index check already uses.

I could raise the default globally or write a larger literal at each call site. A global override would also quietly change waits I haven't reviewed. Scattered literals would drift apart from each other and from `kHangMs`. The file already relies on `kHangMs`, so I switch each bare call to its timeout-taking form: `qWaitForWindowExposed(widget, kHangMs)` and `QTRY_COMPARE_WITH_TIMEOUT(..., kHangMs)`. The condition and the expected value stay exactly the same. A passing run costs nothing extra, because these macros return as soon as the condition holds. The longer bound only matters when something is slow or actually stuck.

Some checks must stay as they are. The plain `QVERIFY`/`QCOMPARE` checks that run after a click, such as `!page.autoRunBox()->isChecked()` and the `startsWith`/`endsWith` checks on the first box text, are synchronous. They must not become polling checks, or they would hide a regression where the box state flips late. The same goes for any deliberately short wait that looks for something which should never happen. Stretching that wait to the hang bound would only slow the suite. For the `ignoreMessage` expectations, the warning has to be emitted before the test function ends, and a longer poll does not change that.

The same treatment applies to the sibling GUI tests that wait on windows or poll state. These include the chart list with its cursor-position poll, the instant-search popup and queue row count, the compositor backdrop and message boxes, and the login dialog focus and card checks. Those files need the header that defines `kHangMs`. This file already uses the constant, so its include is probably in place, but I still need to confirm it. I should also search the test tree for any remaining bare `qWaitForWindowExposed(` or `QTRY_` call without a timeout, so that no stray default is left behind.

No new test is needed, because the behaviour under test does not change. What matters is that the config dialog tests still pass on a normal run, with the same expected box counts of 1 and then 2 for the write failures, 1 for the removal failure, and 1 for the association failure. It also matters that after this pass no window-exposure or polling wait in these GUI tests relies on Qt's implicit default. A grep for timeout-less forms is the easiest way to check that.